The test setup dialog still uses a naming style that clashes with the rest of the codebase: capitalised function names, Hungarian-prefixed members such as miLayout, msGroup and mbRetest, and handler names like cmdStart_Click and Option3_Click. The shared helpers it calls are moving to lower camel case across the project (twips conversion, file checks, word list queries, window name and widget accessors), so this dialog has to follow or it will stop building. The dialog should keep exactly the same layout, retest handling, group and word list selection, and start/cancel behaviour.

Right now the dialog builds itself in Build() and fills itself in Load(). Build() uses three file-local helpers, Twips, Box and Option, to lay out the IPA sound groups, the layout choice, the retest option, the word list options and the category options. State lives in miLayout, msGroup, miPrevGroupIndex and mbRetest. cmdStart_Click either records a word list test or copies msGroup into gsTestGroup, resets or carries over gaTestResults depending on mbRetest, and stores the layout. Nothing about this behaviour is wrong. The problem is the names: they follow an older convention, and the helpers the dialog depends on, such as TwipsToPixelsX, FileExists, TestRun::Playable, WordListCount, WordListIsTestable, FullPath, TestGroupCaption, TestGroupChart, and the child window's Name() and Widget(), are all being renamed to lower camel case elsewhere.

So the job is a faithful rename with no change in meaning. Methods become build, load, loadWordLists, setListOption and wordListTabShown. The click handlers become option3Clicked and startButtonClicked. The buttons become startButton and cancelButton. The Option1 to Option5 members become option1 to option5. State members take the m_ prefix that m_wordTab already uses, and the sTitle parameter becomes title. Every call into renamed helpers has to use the new spellings, or this file will not compile once those helpers change. The header's declarations must change in step, both the public members and the private methods.

I am leaving some names alone on purpose. The globals such as gsTestGroup, gaTestGroupNames, gaTestResults and giWordTestCategoryMode are shared project-wide, so renaming them belongs in a wider sweep rather than in one dialog. SSTab1 stays as it is too: that would be a separate decision. Renaming only what the convention and the helper changes require keeps this step reviewable and keeps it clearly free of behaviour changes.

One trap needs care. When the Box helper becomes box, its local variable also called box would shadow the function name inside its own body. That compiles, but it reads badly, so I'll rename the local to boxItem. The new option helper could likewise be confused with option1 to option5, but those are different identifiers and only look alike. The lambdas capture this and use the members, so they only need their names updated: the retest reset in the group buttons, the layout toggle, and the retest click that re-checks itself when clicked while already chosen.

Because the dialog's members and wordListTabShown are public, other code may read them under the old names, for example the caller that opens the dialog or reads its result. That still needs a search across the project before I call this done. Object names set with setObjectName are not involved here, so any lookup by string is unaffected in this file.

For verification, the first check is simply that the project builds with the renamed helpers. Beyond that, a test should pin down that behaviour is identical. Retest should select the previous group and keep the results when their size matches. Picking a group by hand should clear retest. The layout choice should land in giTestLayout. The word list tab should record the checked list index. Groups without playable sounds should stay disabled, with the "n of m with sound" tooltip.